Formatting in the project's C++ sources has drifted from one consistent style. Some long signatures wrap early, some short functions sit on one line, and includes and trailing comments are misaligned. The code should be brought in line with the project's formatter so that later changes produce clean, reviewable diffs.

In this file, FakeDialogs::timedMessageBox wraps its parameters earlier than needed. `int style` could fit on the first line before the wrap. pumpPendingMessages is a one-liner with its body on the declaration line, while neighbours such as waitWithEvents put the body on its own lines. The same drift shows up in the real QtDialogs implementation, the text helpers and the tests. That suggests the sources were written by hand, or under different formatter settings, rather than produced by one formatter configuration. It looks like the fix is to run the formatter with a single configuration: it allows no short functions on one line, fills lines up to the column limit before wrapping, and aligns trailing comments.

This is purely a whitespace and layout change. No behaviour may change. The record calls, their arguments and the DialogCall kinds stay exactly as they are. Other files get the same treatment, such as include ordering in the QtDialogs implementation and comment alignment in the fake's header. No new test is needed. The existing dialog and splash tests should still pass unchanged, which confirms nothing semantic moved.